The ACN send benchmark compares the node's sends against raw sendto calls, but the parts of each round do not start from the same state. Every datagram sent also arrives on the node's own socket, which is bound to the destination port, and that socket is only emptied before some of the parts. The raw figures therefore run against a socket still holding the node's traffic. Each measured part should start with an empty socket so the comparison is fair.

In measureAcnSend each of the four rounds times four parts: the node sending every universe, raw sendto of prebuilt packets for every universe, the node sending one universe many times, and raw sendto of that one packet. Pending events are handled only twice per round, once before the single-universe node part and once at the end of the round. Because the node's socket listens on the port everything is sent to, it fills with every packet the benchmark sends. The raw parts run right after the node parts, with those datagrams still queued and their read handling not yet done. The first round's node part gets no draining beforehand either. The parts therefore see different socket backlogs, so the node-versus-raw ratios are probably skewed.

I'll define one small drain lambda that calls QCoreApplication::processEvents and call it before each of the four timed sections. The trailing call at the end of the round then becomes redundant, because the next round's first part drains anyway. Draining happens outside the threadCpuSeconds windows, so the receive work is never charged to a part. I'll add a short comment saying why the drain is there.

Adding draining only before the raw parts would still leave the first node part uneven, so doing it before every part is simpler and clearly symmetric. One processEvents call may not read everything that has queued. That is probably enough here, but it should be watched if the figures stay noisy. The failure counters and packet arithmetic stay untouched. Any check should confirm that the four parts give stable, order-independent figures across rounds.